The contact dialog's labels ("Тип контакта", "Контактные данные") are clipped or run into their input fields. This happens because the dialog's font does not match the font the form was laid out for. The dialog should use the standard form font, and every label should show its full text without overlapping its buddy widget.

Right now the contact dialog builds its labels and fields with fixed geometry, but it inherits whatever application font is in effect. When that font is wider than the one the layout assumed, a label's text can measure wider than the label itself, or the label's right edge can run past the left edge of its buddy field. The cause is probably a font mismatch, so the fix is to give the dialog the project's standard form font, the one form_font.h provides as FormFont(). Hand-tweaking pixel widths would only hide the problem for one font. If the existing label widths still come up short after that, they need adjusting in the dialog code.

The test should pin down both pieces. First, the dialog's font equals FormFont(). Second, for every QLabel child, horizontalAdvance of its text fits within its width, and its geometry's right edge is strictly left of buddy()->x(). This assumes each label has a buddy set. If any label lacks one, the check would dereference null, so the dialog must set buddies for all of its labels.